Parts of the source are not laid out the way the project's formatter would lay them out. Short one-line function bodies appear where bodies elsewhere are braced on their own lines, and some long expressions wrap oddly. Running the formatter produces noise. The sources should match the formatter's output exactly, so that later diffs show only real changes.

In this file, `twoDigits` puts its whole body on the signature line, while nearby functions such as `argumentText` open their brace on the next line. Inside `FormatDate`, the `months` initializer starts `QStringLiteral(` right after the `=`. Its `.split` call then hangs at a deep, arbitrary indent. The `days` list just below breaks after `=` and indents the chained call consistently. The cause is probably a formatter configuration that now forbids short functions on a single line and prefers breaking after the assignment. The code was simply never reformatted with it.

I only touch layout. `twoDigits` keeps its `QStringLiteral("%1").arg(value, 2, 10, QLatin1Char('0'))` body. `months` keeps the same comma-separated list and `split`, so `FormatDate`'s month names are unchanged. Other sources get the same treatment: one-liner helpers expanded, long test rows and `makeType` calls rewrapped. No behaviour changes, so no new test is needed. The existing date-format cases, such as the month-name rows, should still pass, and a formatter check should report nothing.